The single-file output and the batch output each carry their own copies of the same small helpers: the temporary-file name beside the target, moving the finished file into place (and cleaning up on failure), and strict number parsing for options. The copies have already drifted; the batch form number is checked with its own rule. Both paths should write, publish and discard output files the same way and reject malformed numbers the same way, so a fix in one place covers both.

Right now the headless code has its own ParseBoundedNumber (digits only, at most six characters, within low and high), a TempPathFor that appends ".tmp-borvenda", and a Publish that renames the temp file onto the target and removes the temp if the rename fails. The batch code repeats TempPathFor, has a RemoveFile helper, does the rename inline with its own error handling, and parses the form with a separate ParseForm that accepts exactly one character from 0 to 4. I move these into a shared output_file header and have both callers use it, rather than having batch include headless internals or keeping two versions.

In the headless path only the publish call changes: PublishOutput takes Publish's place in the same condition after the content-size check, and the failure branch still removes the temp and sets the same message. In batch, a failed run discards the temp, and a good run publishes; the message is overwritten when it is empty or when the run was ok but publishing failed, which matches the old rule. PublishOutput has to keep Publish's behaviour of removing the temp file when the rename fails, since batch no longer removes it itself. The shared TempPathFor must keep the same suffix.

One edge: using ParseBoundedNumber for the form accepts a leading zero like "04" where ParseForm took only one character; the range stays 0 to 4, which is probably fine. Tests should pin that a failed rename leaves neither the temp nor a target file, that a successful run leaves only the target, and that "5", "1x" and an empty form value are rejected with the existing message.